When an installation folder that was saved earlier is missing at startup, for example on an unplugged drive, the updater never notices it once it appears. Pressing F5, and switching back to the updater window, should look again for the saved installations that were not found, so they show up without a restart.

The test takes the existing InstallationList from updater->controller().installations() and calls restoreSaved with two paths that do not exist yet. So restoring saved paths probably keeps those not-yet-found entries around somewhere rather than discarding them. What is missing is a trigger to re-check them. I want two triggers: the application window becoming active again, since a user who plugs in a drive and returns to the window expects to see it, and F5 on the table as an explicit refresh. The test should show each trigger independently. I create drive/A, deactivate and reactivate the window, and expect validCount to rise to 2. Then I create drive/B and press F5 and expect 3.

I'll probably hook application-state or window-activation changes to a rescan on the installation list. For F5 I'd add a shortcut or menu action, alongside the existing menu shortcuts that act on the selected row. The rescan should only try the paths that were not found, so it adds the ones that now exist. It should not duplicate installations already valid, and it should not disturb the current selection or any update in progress. One edge case is a path that still doesn't exist. It should stay pending for the next check without any error. That assumes restoreSaved keeps unresolved paths instead of dropping them, which I still need to confirm in the list code.